Derived signing keys are returned as plain byte arrays, and every caller has to remember to wipe them after use. The key type should wipe itself when released, so no copy or early return leaves key bytes in memory. The derived values must not change.

Today `SigningKey` is a `std::array<std::uint8_t, 32>`. `signing_key` wipes its intermediates by hand with `crypto::cleanse`, and the header tells the caller to wipe the result. Every copy of the array and every path that skips the wipe leaves key bytes behind. I am making `SigningKey` a `crypto::SecureBuffer`, which wipes itself when released. I am doing the same for `Nim4aKey`, so both key types behave alike. A wrapper around a fixed array would be a second mechanism, while this buffer type is already used elsewhere.

The cost is that the size is no longer fixed at compile time. `nim4a_signature` now has to reject a key that is not 32 bytes, and code that hands a key to a fixed-extent span or relies on array semantics needs a look. The key material in `signing_key` moves into wiping buffers too. Copying an empty secret must not be a problem. Callers that still cleanse the result manually can drop that step.

Tests should pin down that `signing_key` returns exactly 32 bytes and matches the existing known-answer vectors.